In the iOS episode select screen, plates further out than the middle one and its two neighbours are still drawn fully opaque until they are well off screen. A plate two places away is therefore sliced by the screen edge, both at rest and while the carousel slides, which looks broken. At rest only the middle plate and its neighbours should show. Plates moving further out should fade smoothly to nothing before they reach the edge, and everything on them should fade with them: the lock, the caption and the "new" badge.

Right now `HUDEpisodeSelectIOS::draw` skips a plate only when its x is below -300 or above 1324. Every other plate is drawn at full alpha, and the only dimming is the grey `shade` that comes from `plateScale`. The lock, the text and the "new" badge get no colour at all or opaque cream. The cull bounds are loose on purpose, so plates never pop in, but that leaves the plate two places out half visible and cut by the edge. Tightening the bounds would swap the cut for a pop, and clipping would still show a sliced plate, so fading is the right fix.

I'll add a static `EpisodeCarousel::plateAlpha(x)` beside `plateScale`, which keeps it pure and testable without rendering. It measures the distance from the centre at 512. Up to one `kSpacing` away it returns 1. Past that it falls linearly to 0 over half a spacing, clamped to [0, 1], and it is symmetric on both sides. In draw, the hard x bounds become "skip if alpha <= 0". The alpha goes into the plate's Color4 next to the existing shade and into the lock, caption and badge colours, so nothing floats on after its plate has gone. During a drag, `offset` moves x continuously, so a plate fades in and out smoothly. The shade formula stays as it is.

The test should pin the curve at exact positions: the centre and both at-rest neighbours are fully opaque, a quarter spacing beyond a neighbour on either side is 0.5, and half a spacing beyond and further is 0, including far off-screen positions on both sides. The test values imply a spacing of 320, which is probably what `kSpacing` holds, but I should confirm that before choosing the test numbers.